Asking for the device id from a worker thread is not supported: on a fresh device the lookup writes to user defaults, and those writes notify main-thread observers synchronously. Today a background caller simply goes ahead and notifies those observers from the wrong thread. Such a call should fail loudly where it happens, with a message that names getDeviceUDID and says it was called off the main thread. The test should check repeated main-thread calls instead of concurrent ones.

The test currently wipes the stored "DeviceUDID" default and the udid-slots directory, then starts eight threads that each call PublicFunction::getDeviceUDID() and expects them all to agree. That treats concurrent off-main-thread calls as a supported case. They are not. On a fresh device the call writes defaults, and UserDefaults tells its observers at once, on whatever thread did the write. Observers that assume the main thread then run on a worker. So getDeviceUDID should assert it is on the main thread and abort with "getDeviceUDID called off the main thread". I think guarding at the entry is better than trying to make the write path hop threads, because a caller that blocks on the result from a worker would deadlock or race anyway. The guard itself probably lives in the implementation and needs a look there.

The test then changes in two ways. Stability on a fresh device becomes four sequential calls on the test's thread, collected into a set that must have size one. The new contract is pinned with EXPECT_DEATH around a std::thread that calls getDeviceUDID and is joined. Since the test process is already multithreaded when the death test forks, I set death_test_style to "threadsafe" and include gtest directly for GTEST_FLAG_SET.